In the stored-character preview, "Modyfikacja" on a weapon proficiency does nothing in the Qt UI. The group's training dialog should open, with OK and "Anuluj". Users then need to be able to change an existing character's weapon training without rerunning the whole wizard.

QtWizardPages, the Qt implementation of WizardPages, opens the origin, birthplace, trade-roll, professions, ability and weapons pages. Nothing in it can show the proficiency dialog for a single weapon group. The preview's proficiencyPage now builds a CWizard6Bgl over the hero's proficiency, with what that group may spend, and passes it to the pages object. So the Qt side needs an override that runs CWizard6BglDialog modally and reports whether it ended with Accepted. The base class gives the hook a default that returns false, so other WizardPages implementations keep compiling.

The wizard already opens that dialog from inside the weapons page, through CWizard6Dialog. I am not going to route through the weapons page, because the preview wants one group on its own. Instead I construct the dialog directly on parent_. I pass true as its third argument, which is probably the flag for standalone or stored-character use with "Anuluj"; I still need to check that against the dialog's constructor. I need the include and the override declaration in the header. The preview test fakes the pages, so it covers the dialog logic but not this Qt glue.